TERV's operations can only be reached from its own window or the command line. Nautilus users cannot right-click a file and seal it, check its hash, join partitions or compress it for publishing. The CLI should be able to add these four actions to the current user's Nautilus scripts menu, each one calling terv with the matching action, and also to remove them again with `terv-cli integrar --quitar`. Setting this up must not overwrite or follow anything a user has placed in that folder. Removing it must leave the user's own scripts alone.

The CLI dispatcher in main recognises particionar, unir, comprimir and the other subcommands, and sends anything else to the "Subcomando desconocido" error. So there is no way to hook TERV into the file manager. I am adding an `integrar` subcommand with an optional `--quitar`, listed in kAyuda and routed to IntegroNautilus, which lives in a new app/integracion_nautilus.h. Nautilus picks up user scripts from a per-user data directory. I can resolve that through XDG_DATA_HOME instead of hard-coding a path under the home directory. That is also what makes the behaviour testable in a temporary directory.

Each script is a small `#!/bin/sh` file that execs the installed terv with --sellar, --comprobar, --unir or --comprimir, passing "$@". The path to terv is single-quoted, so spaces in the install location are harmless. I place the four scripts in a TERV subfolder, which gives them their own submenu. The labels are in Spanish and include non-ASCII characters such as "código", so file names have to go through UTF-8 consistently.

The tricky part is the write. If a symlink already sits at one of the script names, a plain open-and-write would follow it and clobber whatever it points to. Instead I write a fresh file and put it in place, replacing the link itself. The mode should be executable but should still respect the umask rather than forcing world-writable bits. Removal deletes only the four names the tool owns, so any other file the user keeps in that folder survives.

The test sets XDG_DATA_HOME to a QTemporaryDir and pre-creates the scripts folder. In it go a symlink named "Unir particiones" pointing at an outside file, plus an unrelated mio.sh. After `integrar` it checks four things for each script: it is a regular file, not a link; it is executable; it has no WriteOther bit; its content starts with the shebang and contains the quoted terv path, the option and "$@". It then checks that the outside file still reads "no tocar". After `integrar --quitar`, the only file left should be mio.sh. The test sits next to the installed-package tests but runs on its own fixture-free TEST, and it needs QFile for the link.